ASCII detection is done in several places, each in its own way. One place ORs 8-byte words together, another uses a per-character std::all_of, and the UTF-8 validator steps one ASCII byte at a time. The duplicated logic should be consolidated into one shared routine so every caller behaves the same and gets the fast word-wise scan.

Today `is_ascii` in this file copies 8-byte words with memcpy, ORs them into an accumulator, handles the tail byte by byte, and checks the high bit of every byte against 0x8080808080808080. It is correct, but it is a private copy. Elsewhere, `TextPosition` uses `std::all_of` per character, and `valid_utf8` advances one byte per ASCII character. I want one primitive that all three can share. A plain boolean "is everything ASCII" would not help `valid_utf8`, which needs to know how far it can skip. So the shared helper, `ascii_prefix(data, size)`, returns the length of the leading ASCII run. The whole-buffer check then becomes "prefix equals size", and the validator jumps straight to the first non-ASCII byte.

This file then only needs the new header included, and its local implementation reduced to the comparison. Edge cases for tests of `ascii_prefix` are empty input, buffers shorter than 8 bytes, a high byte in the tail, and a high byte at each position inside a word. The returned prefix must stop exactly at the first byte ≥ 0x80, not at the word boundary. Otherwise `valid_utf8` would skip past a multibyte lead byte.